Every safety check built on a location judgement turns that judgement into a pass or fail by hand, with the same few lines each time. If the path cannot be examined, it fails with that error. If the judgement names a way untrusted users can change or read the path, it fails with that reason. Otherwise it passes. The copies sit in the Windows checks, the POSIX checks and the desktop launcher. They should share one definition, so the checks cannot drift apart and a future change to how a judgement fails happens in one place.

In the Windows file, check_location_safety, check_read_privacy and check_parent_safety each call judge_path. Each then forwards its error, fails with the `changeable` text if that is non-empty, and otherwise returns success. check_security_descriptor and check_read_security_descriptor call judge_descriptor, which returns a plain LocationJudgement with no error, and do only the `changeable` step. The POSIX check_location_safety repeats the same logic after examine and judge. The launcher's lambda does it again on judge_open_file. Five-plus copies of one rule is the problem.

I'll add a small inline helper, as_check, in the header next to LocationJudgement. It takes a Result<LocationJudgement> and returns Result<void> with exactly the old behaviour. Taking a Result lets the judge_path and judge_open_file calls pass straight through. The descriptor checks and the POSIX check_parent_safety pass a bare LocationJudgement, which probably converts implicitly into a successful Result. I need to confirm that conversion exists before relying on it. In check_parent_safety the sticky-folder early return must stay ahead of the check, so only its final step changes. On POSIX, check_location_safety can call judge_location directly. Its header comment says it judges as check_location_safety does, but I should verify that its body matches examine plus judge with Administrators before swapping.

Error messages stay identical, so the existing table-driven tests still pin behaviour. The descriptor tests in LocationSafety can share one loop over a common case struct, since OwnersAndAccessLists and WhoCanReadByAccessList differ only in their cases and the check they call. The two SDDL-reading blocks in the private-folder and administrators-folder tests can also fold into one helper. Those tests should keep asserting that both success and each failure reason still come through.